When `downloadFirmware` is given firmware text, it sends the text up to the first zero byte and ignores whatever comes after it. That means a buffer holding an end record, then a zero byte, then more records or plain garbage, is reported as a successful download, and the trailing content is silently dropped. A second end record behind the first, with records between them, should not be accepted either.

Such input is either corrupted or two images run together, and flashing only part of it is worse than flashing nothing. Input like this should fail with nothing sent. Text padded with zero bytes after its end should still download normally.

Today the firmware text ends at its given size or at its first zero byte, whichever comes first. Anything past the zero byte is never examined. The existing test `TextEndsAtItsSizeOrItsZeroByte` relies on this: it expects an end record, a zero byte and "garbage" to succeed with one write. The "zero byte inside a record" case in `MalformedTextSendsNothing` fails only because the text is cut there, so the record is truncated and the end record is never reached. A buffer with real records hidden behind a zero byte therefore passes whenever the part in front of the zero byte is complete. I probably also need to check how the parser treats a second end record, since "end record before the last one" has to fail even though the text closes with an end record.

I could treat any zero byte as an error, but fixed-size buffers are often padded with zeros, and that padding is legitimate. So I keep the zero byte as the end of the text and require every byte after it, up to the given size, to be zero as well. The end record also has to be the last record, appearing once. Both checks must run before any write, so a refused buffer leaves the transport untouched. This follows the same direction as the key-definition decoding elsewhere, which now refuses counts it cannot hold instead of clamping them.

The tests should pin down four things. Three trailing zero bytes after the end record succeed with exactly one write. A zero byte followed by "garbage" returns false with nothing written. A zero byte followed by a good record and an end record is malformed. So is good, end, good, end. The old comment on the zero-byte-inside-a-record case no longer explains why it fails, so it goes. The cases for a null pointer and for size 0 stay as they are.